The LTO label dialog needs several behaviours that its tests do not yet pin down. A refused run is only checked for having some message, so a vague or wrong reason would pass. The dialog should accept a full tag such as ABC100L9 without a separate media ID, and refuse a list that names the same label twice, saying which lines clash. After a saved run, the first serial should move on, and the summary should say what was last saved and where. Choosing the LTO entry in the main window's type box should open the dialog, with the box returning to its previous type.

Today `typingShowsTheRunOrWhyNot` treats an empty `summary` column as meaning "refused". It then checks that Print and Save are disabled and only that the shown summary is non-empty. So the one refused row, "run past its width", accepts any text at all. That is too weak now that the planner states exactly why a run fails: it names the last serial that fits and the largest count. I want the table to say two things separately: whether the run is printable, and the exact text the summary shows either way.

So I add a `printable` bool column before `summary` and compare `Summary(dialog)` against `summary` in every row. `cmdPrint` and `cmdSavePdf` are checked against `printable` instead of against an empty summary. The existing printable rows keep their texts and only gain `true`. The width row gets the full reason. A run of 2 from ABC999 would pass ABC999, the last serial that fits its digits, and the largest count from there is 1.

Two new rows cover behaviour the parser gained. In "full tag, no media ID", I type "abc100l9" as the first serial with the media ID box left empty. It should upper-case and print "3 labels, ABC100L9 to ABC102L9, on 1 sheet". In "a label twice", I use a list whose lines 1 and 3 both resolve to ABC100L9, one written as a tag and one as serial plus media ID. It must be refused with the line numbers and the tag named. That row also shows that the duplicate check compares resolved tags, not the raw text. The existing comparisons of the line edit and the list against their upper-cased input still hold for these rows.

`savedRunMovesTheStart` already proves that the start cell advances after a save. The dialog now also keeps a pending record with the first serial and the next one. So after the save I also expect `txtFirstSerial` to hold ABC135L8, the 36th serial, and the summary to end with a "Last saved:" line. That line names the range ABC100L8 to ABC134L8, the PDF path and "35 labels". I type ABC100L8 as a full tag so the advanced field is a comparable tag as well. I update the comment above the test to mention the 36th serial. The check on the summary's tail uses `endsWith` with the leading newline, so the run summary above it can stay as it is.

The main window now offers LTO as an entry in `cmbType`. Picking it must not become the shown type. The box should go back to what it held, and the dialog should open after the box's own event ends. The new `typeBoxEntryOpensTheDialog` test has two data rows: End from the first type, and Down from the second. Down presumably reaches the LTO entry because it sits right after that type, which I still need to confirm against the box's order. Because the dialog is modal and opens from a zero-delay timer, a repeating `QTimer` polls `activeModalWidget` for an `LtoDialog` and closes it. `QTRY_VERIFY` then waits for that to happen.

After that the test checks that `currentIndex` equals the held index. It then closes the window and checks that the stored settings contain "Type=" with the held index. That second check makes sure the LTO entry never leaks into the saved type. It relies on the signal blocker in `cmbType_Click`, so the revert does not re-run the preview or overwrite `shownType`. I also add both the data function and the test to the private slots.